Changing File > Up Axis and Position Channels rereads the whole motion on the UI thread. It also copies the entire frame table first, so on large captures the window freezes and memory briefly doubles. The reread should be able to run in the background, with progress and cancellation, while the current motion stays on screen and drawable. A cancelled or failed reread must leave everything as it was. The reread should also stop duplicating frame data that it never changes.

Today Motion holds its frames in a unique_ptr<FrameTable>. Because of that, reread has to hand prepare a fresh copy made with make_unique<FrameTable>(*frames_). It also takes no Progress, so it can't report progress or be cancelled. A new reading only changes how the values are posed, never the values, so the copy is pure waste. It also stands in the way of running the reread on a worker. The table is the bulk of the motion's memory.

I'll make the frames a shared_ptr<const FrameTable> in the member, in prepare and in setSkeleton. Then reread can pass frames_ straight through and the new motion shares the table. The const matters: it is the promise that nobody mutates a shared table. Making the copy cheaper would still cost time and memory, and cancellation alone wouldn't fix either. reread gains an optional Progress* that goes through to prepare. I'll document that it reads only this motion, so the view may draw it concurrently. Callers passing unique_ptr still convert implicitly, but any code that wrote through frames_ must be checked. Elsewhere the Document grows startReread and finishReread, built on prepareReread and adoptReread.

Tests should pin down several things. After a reread, both motions point at the same table. A failed reread, including an empty-frame refusal, leaves `into` untouched. Progress reaches the callback, and a cancel leaves the document unchanged.